The cache store exposes one flat surface in which node rows, child listings, pins, the sync cursor and content-folder operations all sit side by side. This makes the store hard to read and hard to change in one area without touching the others. The store should offer these concerns as distinct parts that callers reach explicitly, so that each part can be understood on its own. This benchmark, like the tests, must keep measuring the same work: page writes, and listings of a folder with 5,000 cached children.

Today this benchmark calls everything directly on the cache store. `apply_page` writes a page of change records with `upsert_node_records`. The listing section seeds a folder of 5,000 rows with `upsert_nodes`, then times `list_child_nodes("Slabs")` after a warm-up. It also checks memory use after many repeated listings. All of these are members of the one store class, so the benchmark sees a wide interface. That interface mixes node-table writes with listing reads.

The store is being split into parts. Node rows and the cursor go behind `nodes()`, child listings behind `listing()`, pins behind `pins()`, and content-folder work behind `folder()`. Each part has its own header. The benchmark therefore has to reach through those parts and include `cache/node_table.hpp` and `cache/child_listing.hpp` next to `cache/store.hpp`. I am keeping the calls and arguments identical: the same `"Slabs"` folder, the same loop counts, the same size check against 5,000, and the same `(void)` discards. That way the timings stay comparable with earlier runs. I am choosing not to keep thin forwarding methods on the store. Forwarders would leave two ways to do the same thing, and the point is that callers name the part they use.

Other callers change in the same way. The status tests move to `pins().pin` and `nodes().upsert_nodes`. The damage tests move to `folder().has_content` and `nodes().get_cursor`, and read the set-aside path from `damage().opened.set_aside_as`. The listing-order tests move to `listing().list_children` and `list_child_paths`. Any remaining direct call on the store will fail to compile, which makes missed callers easy to find. The existing tests should pass unchanged apart from the accessor paths. The benchmark should still report exactly 5,000 children per listing.